The keyword summary now has three more columns: median subscribers, small channels and short videos. They are filled only when a run has channel data. Rows opened from a project file never have these figures, yet the chart's hover tooltip and its one-line summary list all three as "-". That is clutter that looks like missing data. When these channel figures are empty they should not appear in the hover text at all. The older columns should still show "-" when empty.

SummaryRowTooltip and SummaryRowLine both walk every column from SummaryVideos to SummaryColumnCount. They write the caption and the cell, and put "-" in place of an empty cell. With the new columns from SummaryMedianSubscribers onward, any summary built without extras gets three "-" entries. That is common, since project files never carry them. I want one rule, used by both functions, so the tooltip and the line cannot drift apart. I'll put a small helper in an anonymous namespace. It keeps every column below SummaryMedianSubscribers as before, "-" included, and drops a later column only when its cell is empty. This relies on the new columns being the last ones in the enum, which the caption order suggests. A column-by-column check would not depend on that, but it would be wordier. The "-" fallback stays in the loop because earlier columns still need it.

A filled channel column must still show. Small channels or short videos at "0" is not empty, so it is kept. A test should pin down three cases. A summary with no extras gives a tooltip and line with no channel captions. A summary with all three figures lists them. An empty older column, such as median views per day, still reads "-".